With more bearings selected than the raster threshold, the map is slow to show its first view. The export snapshot also leaves out every line the raster draws. Each selected row still gets its full set of texts built (title, info box, fix-panel view) even though the raster only needs the station's position and the bearing. The info texts are also kept in memory for the raster's whole life. I want the large-selection raster to draw quickly, with a click's info box and the exports still correct, and with raster-drawn bearings exported like vector ones.

Today a large redraw calls BeginRaster and then sends every row through PlotLodvarRowPerStation, the same as the vector path. For each row that function calls ViewOfLodvarRow, which builds the title and the Info text. It looks up the station with StationKey, a QString key into a QHash, and again with a second string lookup for FStationBearings. It asks the builder for the station through StationOfUnit. It pushes view->Info into FRasterInfos, which goes to FRaster.Show. Redraw also skips FDrawnRows whenever FRasterBuild is set. Because of that, the snapshot code never learns about raster bearings, and it only exports Polylines.

So the cost lies in text nobody reads until a click. My plan is a separate row function, PlotLodvarRowIntoRaster, that reads only the unit latitude and longitude and the bearing. Each bearing's id becomes its place among the selected rows (FRowPlace), not its index in a text vector. That place also counts skipped rows, so it matches the grid's own selection order. FRaster.Show then takes a callback, RasterInfo, in place of a vector of strings. RasterInfo walks the whole selection and builds the view only at that place. A single click can afford one pass over the selection; the draw cannot afford a text build per row.

Stations get one record each, keyed by MicroDegrees. This is a pair of llround'ed micro-degrees that has to round exactly as StationKey does, so that one place is one station. The record holds the marker index, the raster station index, the bearing count and the line colour. I use a std::map over the pair, which replaces both QHashes and the StationOfUnit lookup. The marker's title is the row's arm name, read directly with TextOf rather than through the view. The fix panel still needs each row's full view, so I build it only when FFixEnabled is set.

The lazy info brings a new edge case: the grid can change after the raster is drawn. RasterInfo must check that the row it finds at that place is still the same bearing. IsBearingOf compares the station in micro-degrees and the bearing reduced into 0..359, using the same modulo as the draw. Anything else returns an empty string. The callback is called from the page, so I catch Exception and return nothing, because no exception may leave it. Putting RenderAhead at the centre next to SetCenterCoordinate should also help the first view.

For exports, FDrawnRows now gets a row for every drawn row, with a Raster flag. RasterLineOf rebuilds the vector line for a row and its place: the title, the station, the DestinationPoint at the raster's line length, the station's colour and LodvarLineWidth. It finds the bearing with partition_point over the set's ids. That relies on ids rising in the order they were added, since the places only grow. It also relies on the set keeping a line's lowest row when lines merge. Both assumptions still need a check against TBearingSet. The snapshot code needs a LineOf overload that takes raw points and style, and a branch for raster rows.

Tests should cover several things. A click on a raster line gives the same Info text as the vector path. That text becomes empty once the grid's rows change under it. Per-station bearing counts are right, including rows with bearings of 360 or more and negative bearings. A snapshot of a raster selection exports each line with the right end point and colour. Skipped rows do not shift which row a place refers to. Bench figures for the threshold comment should come from an actual run.